The main window publishes nearly all of its internals as public, writable members: every skin image, the panel, ship and torpedo lookup tables, the three game timers, the popup-menu actions, the game menu, and state flags such as fullscreen mode and whether the game menu is open. Tests and the long-play driver read and even assign these directly. That makes the window's state easy to corrupt from outside and ties every caller to its field layout. The window should expose only read access to its pictures, timers, menus and mode. The existing tests must keep passing through that narrower surface.

Today TForm1 declares a long run of raw public pointers in drawing order, from im_backdrop to btn_game_menu_top. It also publishes the std::array tables Vid_Panel_Table, Vid_Ship_Table, Vid_Torpedo_Table and Gfx_Skin_Images, the QTimer pointers, the popup menu, its actions and gameMenu, and plain bools and ints such as Fullscreen_Mode, Game_Menu_Open and the drag coordinates. The main window test reaches into many of these. One test goes further and writes Game_Menu_Open = true before toggling fullscreen, which puts the window in a state it never reached through its own input.

The header is moving to a narrower surface. Skin images are reached through a skin object (ship, torpedo, panelPosition, panelNumber, clickableImage, overlay, background, backdrop, gameMenuButton, gameMenuBackground). The timers come back as references, menus through menu() and inWindowMenu(), and the two flags through read-only getters. Configuration becomes a getter too. I prefer this to simply making the fields const or keeping the arrays behind a getter. A const pointer still lets callers drive the widgets, and handing out the arrays would keep their indexing conventions as part of the interface. Returning references for the timers also documents that they always exist, so callers don't need null checks. The long-play driver used a device() accessor and the raw timers, so it moves to skin() and the timer references at the same time.

In the test file, most edits are mechanical. The fullscreen action is now read through menu().pm_10_fullscreen. Timers become addresses of the returned references, so the loop over the three still works with a QTimer pointer. The drag grip picks overlay() or background(). Two assertions need more thought. The old check compared table slots against named fields: panel slot 0 against the first digit position, and slot 16 against the fifteenth panel number. With the tables hidden, I check the objects by name instead. panelPosition(1) must be "im_panel_digit_pos_1". panelNumber(14) must be "im_panel_number_e", because the numbers run 0..9 then a..e. ship(1) must still be "im_ship_1_2", so the column-major ordering, where rows vary fastest, stays pinned. The pointing-hand cursor on the up button is read through clickableImage with ClickableImage::btn_up_top.

The toggle test can no longer assign Game_Menu_Open. Instead it clicks the game menu button at a small offset and verifies gameMenuOpen() before toggling. That is a stronger test, because it exercises the real path that opens the menu. It relies on the button being present and clickable in fullscreen mode, the first-run default, which the test asserts at the start. The same test later confirms the button is not hidden after switching back to fullscreen. Whether the click is delivered to an unshown form probably still needs checking; I expect QTest to deliver it directly to the widget.

The remaining checks translate one for one. After a missing Config.ini, the game menu background must still be 36 by 32 and torpedo(20) non-null. After a creation error, the menu must be closed and ship(0) non-null. Indices 0 and 20 are the ends of the 21-entry ship and torpedo ranges, so the accessors should take the same zero-based index the tables used. panelPosition, by contrast, is one-based, matching the image names.

Beyond this file, the skin loading tests switch to the same getters. Anything else in the project that reads the removed members will need a look before the header change compiles. The tests should pin the image names behind each accessor index, the timers' precise type and inactive start, that the fullscreen toggle closes an open game menu and persists "0" or "1", and that the menu button hides only in windowed mode.